Our WAV test fixtures have two gaps. There is no RF64 file, where the header size fields hold 0xFFFFFFFF and the real sizes sit in a ds64 chunk. There is also no file with chunks after the audio data, such as a LIST holding another LIST, or an odd-length subchunk with its pad byte. Readers can break on both in real files, so the fixture set should include them.

The fixture set already covers a canonical file, truncated headers, "data" appearing inside LIST text, a 14-byte format chunk and a non-RIFF file. Every one of these except the non-RIFF file starts with "RIFF" and stops at or near the data chunk. Two cases are missing. The first is RF64. Its RIFF and data size fields are 0xFFFFFFFF, so a reader that trusts them reads past the end of the file. The second is metadata after the data: a zero-length JUNK chunk, then LIST/INFO with an INAM of 5 bytes ("Song" plus a terminator) and its pad byte, then a nested LIST/adtl with a labl. A reader that ignores the pad byte, or descends into LIST the wrong way, loses its place there.

I'll build both with the existing TWavBytes builder, as the other fixtures are, rather than checking in binary blobs. The sizes must add up exactly. The ds64 chunk gives a RIFF size of 4+36+24+12 and a data size of 4, with 4 bytes of 0x80 (8-bit mono, 8000 Hz). The outer RIFF size of the second file is 4+24+12+8+50, and its LIST size of 42 counts the pad. That way a reader that gets things right lands exactly on the end of the file. Both fixtures go into AllFixtures and get declarations in the header. Tests should check that the RF64 data size comes from ds64 and not 0xFFFFFFFF, and that the chunk walk honours padding and ends exactly at the file's end.